The fuzz target for the double-double output routines covers DDEFORMAT, DDFFORMAT and the stream operator, but not to_chars, the routine most callers will use. It should exercise to_chars in the general, fixed and scientific formats, at the fuzzed precision and into a buffer of the fuzzed width. Each call must either fill the buffer with printable text or report value_too_large. The shortest text of any normalised pair must also read back as exactly that pair. The target should catch the package's stops through the library's own stop mechanism instead of a fuzz-only exception type.

Today the harness reads a DDReal from the first sixteen bytes, then a width nb, a digit count nd and stream flags, bounded by kMaxWidth and kMaxDigits. It runs DDEFORMAT and DDFFORMAT into a buffer of nb bytes, pre-filled with 1, and requires every byte of the field to be printable. It then writes the value and a DDComplex through an ostream at the fuzzed precision and width. Any stop must carry one of five messages. Stops are turned into a dd::fuzz::Stopped exception by a handler installed once in LLVMFuzzerInitialize, and expect_allowed walks a local kAllowed table. Nothing here touches to_chars, and nothing checks that formatted text parses back to the value it came from.

I will add to_chars to the same run. For each of std::chars_format::general, fixed and scientific, I refill the buffer with 1s and call dd::to_chars(b, b + nb, a, fmt, precision), reusing the precision already chosen for the stream. If ec is empty, I run check_field over the bytes written, from b up to r.ptr, not the whole buffer, because to_chars writes only as much as it needs. Otherwise the only acceptable result is std::errc::value_too_large with ptr equal to the end of the buffer, the std::to_chars convention. Any other error code or pointer aborts. A narrow width therefore exercises the too-small path and a wide one the success path, and both come from the fuzzer's choice of nb.

The second property is the round trip. It only makes sense for a pair that is already normalised. A NaN, an infinity, or a hi/lo pair whose lo is not the rounding residue of hi probably cannot come back word for word. So I ask a helper whether a normalises into v, and only then require that the shortest text of v reads back as v. Both helpers go into a shared fuzz_text.hpp, because other targets probably want the same round-trip check. Checking exact words rather than a numeric tolerance is the point: shortest output is only correct if it is just long enough to recover both words.

Stops now need the library's mechanism. Each input constructs a dd::stop_guard at the top of LLVMFuzzerTestOneInput, ahead of the size check. The catch clauses take dd::stop_error, and install_stop_handler leaves Initialize, which keeps only the freopen of stdout. A scoped guard per input is probably cleaner than one global handler, since it ties the throwing behaviour to the call. The five allowed messages stay exactly as they are. They move into an initializer list passed to dd::fuzz::expect_message, so the matching and the abort-with-message logic live in fuzz_stop.hpp rather than being copied into every target.

I do not wrap the to_chars calls in a try. The contract is that to_chars fills the buffer or reports too small. If it ever stopped with a message, the stop_error would escape and the fuzzer would report it, which is the behaviour I want. I should still check that to_chars does not reach DDINFR or DDNINT for huge values at the fuzzed precision. If it does, either the routine or this expectation is wrong.

The header comment gains a sentence stating the new properties. A test should pin down the following. Successful to_chars output is fully printable. An undersized buffer gives value_too_large with ptr at the end, in all three formats. The shortest text of normalised pairs, including extreme exponents and subnormal low words, parses back to identical hi and lo.